The member-pointing code does not respect the new member selection. When it resets member colours, every member goes back to black, so selected members lose their selection colour. When a member is deleted, the selection is not updated and ends up referring to the wrong members. Selected members should keep their highlight, and the selection should stay correct after a deletion.

Right now `MemberPointing::resetColours` paints every entered member's line `kBlack`, from 1 up to `membersEntered`. Whenever a hover or mark is cleared, it wipes out the orange that the selection gives. I want selected members to keep their own colour whatever is marked. So, inside the same loop, I check `isSelected(document.selectedMembers, i)` and choose `kSelectionColour` or `kBlack`. I don't repaint afterwards. That keeps it to one pass, and there is no flicker between black and orange.

`deleteHovered` copies member `n` into slot `k` with `CopyMember`, and the total probably drops. After that, any selection entry for `k` points at the moved member, and an entry for `n` points past the end. So straight after the copy I call `forgetDeletedMember(document.selectedMembers, k, n)`. It has to run before `resetColours`, so the colours read the corrected list. The fuzz test should check that the selection stays sorted, has no duplicates, and stays within the recorded members after deletions.